When a client connection's reading is paused by the frame rate limit, the handler checks whether the peer has gone, by closing or resetting, so that it can drop the unread frames and close the connection. That check depends on a socket descriptor the handler records when the connection opens. If that recording does not happen, or the record no longer matches the socket, the check quietly reports that the peer is still there, and a paused connection to a departed peer stays open. The check should always look at the connection's current socket, in both the plain and TLS handlers.

Today the handler keeps a `socket_fd_` member. Its own `on_open_impl` override sets it from `connection.socket().lowest_layer().native_handle()`, and `on_clear_impl` resets it to -1. `peer_gone()` runs `getsockopt(TCP_INFO)` on that cached number. It maps `TCP_CLOSE_WAIT` to eof and `TCP_CLOSE` to connection_reset, and returns no error when the descriptor is negative or the call fails. The cache is a second copy of state the connection already owns. It is only correct if every opening goes through that override and nothing changes the socket afterward. When it is missing, the check fails silently toward "still connected", and when it is stale it can query a descriptor number that the OS may since have reused.

Instead of keeping the cache in sync, I'll drop it. `peer_gone` becomes a static function that takes the connection and reads the native handle at the moment of the check. The resume timer's callback already holds the connection through `held` (a `shared_from_this`), so passing `*held` is natural and the connection stays alive for the query. A closed socket yields a negative handle, and the existing `fd < 0` guard still returns no error. With the override gone, the subclasses that called `router_handler_base::on_open_impl`, in the router and SSL handlers, should name `base_work_handler::on_open_impl` directly. The override was probably the only thing defined at that level, but that still needs a check. `on_clear_impl` keeps resetting the bucket and `dropped_frames_`.

A test should pause reading, then have the peer send FIN and check that the connection closes with eof and the whole unread frames are counted. A peer reset should give connection_reset. A live peer should lead to a resume. The test should run on the TLS path too, where `lowest_layer()` is what carries the descriptor.